The ping run and the echo module each decide separately which targets are refused before anything is sent: a malformed address, or data larger than the reply room. The run should use the module's own check, so the two can never give different statuses.

Today `PingRun::beginPass` repeats the echo module's rules by hand. It parses the trimmed target with `InetAddr` and sets a pre-status of -1 when the result is `kInetAddrNone`. It sets 11001 when the data is larger than `PingMoudle::kReplyRoom`. `Ping` applies its own version of the same rules, so any change to either copy can quietly split them. I want the module to expose one check that takes the address text and the data size. It returns the status, 0 when sending may go ahead, and hands back the parsed address. The run then calls that check instead of its own, and its `InetAddr` include can probably go.

The tests pin two things. First, for every case the existing refusal test covers, the new check must give the same status as `Ping`. Second, a full reply room of 32000 bytes must pass and 32001 must fail with 11001, so the boundary is exactly at the limit. A passing check must also return the target address in network byte order, which I test with `htonl` on a known address. The run's own behaviour for refused slots still needs a look once it calls the shared check.